When the machine's clock is set from a GPS fix, the result has to name a single instant, whatever time zone the machine runs in. In zones with summer time, a local reading is ambiguous in the hour that repeats when clocks go back, so the clock could end up an hour off. The clock should be set to the fix's true instant in UTC, offset-corrected, even across a change of summer time. A test under Europe/Berlin should hold this in place.

ClockFromGps::SetClockFromGps hands the setter a platform::LocalClockReading. Judging by that name, the instant was probably converted to local time before the setter got it. That is ambiguous once a year: on 25 October 2026 in Berlin, 02:30 local is both 00:30 and 01:30 UTC. Elsewhere, JulianTime::utcFromLocal resolves a repeated hour to the later instant, which is fine for showing times but not for setting a clock. The clean fix is to give the setter the UTC instant of the fix and let the platform layer set the system clock in UTC. It is unclear whether the reading type's name still fits after that, and the setter implementation still needs a look to confirm it treats the fields as UTC.

The existing ClockTest only checks fields against a fixed expectation, so it cannot see the zone. I want a test that sets TZ to Europe/Berlin and calls tzset, then brackets the call with JulianTime::utcNow before and after. The test rebuilds the recorded reading with fromDateTime and requires it to lie between before minus src.offset minus 1000 µs and after minus src.offset. A local reading would sit an hour or two outside that window. The 1000 µs slack probably covers rounding inside the setter. The test must restore TZ, or unset it if it was absent, and call tzset before any assertion can abort, so other tests are not left in Berlin. It should also check the result is not kCouldNotSet.